Writing the HTML report is slow, and most of that time goes into encoding the chart images as PNG. The page should come out much faster, with files of roughly the same size, and each embedded image must stay exactly the chart as drawn, pixel for pixel, at twice its CSS size. The pixel ratio should be one value that the report and its tests share. Builds without the faster encoder, such as Windows, must keep working and produce the same pictures.

Today Chart in the HTML writer renders each chart with MakeChart, takes toPixmap at kChartWidth by kChartHeight with a file-local kPixelRatio of 2, and saves the image through a QBuffer with Qt's PNG writer. That writer tries every row filter on every row at zlib's default level. Charts are mostly flat colour, where filters barely help, so that effort buys almost nothing, and it takes most of the page's time. I'll write the PNG myself through libpng, with no row filter and zlib at level 3, which should give files about as large in well under half the time. Rows go out as RGB888 through a write callback that appends to a QByteArray. A setjmp handler returns an empty array if libpng fails. Windows builds have no libpng to link, so under METERLOG2_WITH_LIBPNG I take the libpng path, and otherwise I fall back to Qt's writer.

The local ratio constant goes away in favour of kChartPixelRatio, which sits beside kChartWidth and kChartHeight so the test can use it too. That declaration, probably in the report content header, and the build flag still need a look.

Changing encoders invites a silent change in the pixels: lost alpha, swapped channels, a wrong stride. The test should decode every base64 PNG in the HTML for a survey with several charts, at least four. It should pair each image with the matching chart block from BuildReportDocument, redraw that chart the same way, and compare the two as RGB32. It should also check that each size is the CSS size times the ratio and that the image count equals the chart count. The test needs qcustomplot and ReportContent.h.